When the screen saver holds the desktop, a locked prompt is supposed to hold the keyboard and pointer for as long as it is open. Today it may never get them. If another client is still holding a grab when the prompt opens, for example a menu that is closing, the prompt retries only briefly and then gives up. After that, nothing tries again while the prompt is open. The retries also sleep on the UI thread. The prompt should get both grabs as soon as they are free, without stalling, and hand them back on close with no moment ungrabbed.

Right now `take_input` calls `lend_input()`, marks the state as borrowed, and then grabs the keyboard and pointer on the prompt window itself. It makes up to ten attempts, sleeping 20 ms between them. On close, `DialogWindow` calls `give_input_back(&keyboard_kept, &pointer_kept)` and then ungrabs whichever device the hold did not take back. So the prompt does its own grabbing with a fixed retry budget, while the hold is lent and, as its header now says, does nothing. If another client keeps its grab past that budget, the prompt stays ungrabbed for its whole life. The hold will not retry either, because it has been lent away. On top of that, the sleeps block the event loop just after the prompt has appeared.

The hold already runs at every show and every tick, and it already knows how to take what is not held yet. So I want it to own the grabs outright. The prompt then says only "move the grabs to this window, with this cursor" and later "give them back". I do this by passing the prompt's window and `s->arrow` to `lend_input`. The hold moves the grabs there now, or at a later tick once the other client lets go, and keeps its own grabs meanwhile so there is no gap. I could instead raise the attempt count or give the dialog its own timer. Either way the grab logic would be split in two places, and the first option still blocks.

With that, the dialog no longer needs `keyboard_grabbed`, `pointer_grabbed` or `borrowed`. A single flag, `holds_input`, is set after `lend_input` when `layout.lock` is on. `take_input` and the `<thread>` include go away. On close the order stays the same: focus is restored while the grab still holds, so no typed key reaches another program. Then `give_input_back()` runs before the window is destroyed, since destroying it would drop the grabs. Per its new contract, `give_input_back` sends the grabs straight back to the hold's window, or releases them if there is no hold. That covers a lock prompt shown while the screen saver is off. The hold's own code changes to match, and the declaration now takes a window and a cursor.

A test should open a locked prompt while another client holds the keyboard grab and check that the prompt gets it once the grab is released, without hanging the loop. It should check that both devices return to the form on close with no ungrabbed moment, that the prompt shows its arrow cursor, and that without a hold the grabs are released.